Deleting now moves entries into a trash instead of removing them, but the benchmark still measures delete only as it behaved before. The first delete into a file's trash also creates the trash and grows the file once. That one-time cost gets mixed into every delete timing. Nothing measures deleting a whole large folder either, which is where moving rows into the trash should cost the most. I want the report to show, as separate cases, a delete that creates the trash and one into an existing trash. This should cover both a single entry in a big folder and a folder with 10,000 entries. Each case should be checked against a plain physical delete.

RunDeleteCase currently deletes the first of 1,000 entries in a big folder and compares it with a baseline that reads once and issues an UPDATE per entry. The check is that the ID, MasterID, PosNr and Name columns come out the same. Delete now goes through the trash. The first delete into a file's trash creates the table, which grows the file once, and every later delete finds the table already there. A single timing therefore says nothing clear: three runs on fresh copies would each pay the creation cost, so the number describes only the rare first delete.

Merging both situations into one number would hide the one-time cost, so I give the case a bFirstTrash flag. When the flag is false, the setup runs EnsureTrashTable right after OpenKnowledgeBase, so the measured delete finds the trash already there. When it is true, the delete creates the trash. A small PrepareTrash helper keeps that choice in one place. A TrashNote prefix on the note states which situation the row describes. The case name gets the suffix ", erster Papierkorb" so Wanted can select either variant. The header declaration gains the parameter. Whoever runs the cases probably needs to call each one twice, with false and true; I still need to look at that.

A single entry barely exercises the trash, so I add RunDeleteFolderCase. Its fresh lambda copies the plain cache and appends a new top-level folder, "Archiv", with PosNr set to one past the count of active top-level rows, so it sits last. A recursive CTE fills it with 10,000 entries whose texts run from 200 up to 499 characters, so the trash has real data to move. Because the folder is last, nothing behind it needs renumbering. The baseline is then just today's physical delete, one DELETE of the folder and its children in an exclusive transaction, 10,001 rows in all. The folder only has direct children, so matching on MasterID or ID is enough. nFolder is set inside fresh, and both copies come from the same cache file, so ours and the baseline should get the same ID. The digest comparison relies on that.

After the delete, the KnowHow columns I compare should match the physically deleted baseline. This presumes the trash keeps its rows elsewhere and not as changed rows in KnowHow; if it did not, the digest would fail, which is the right signal. The comparison also covers the entry case, where the moved entries must still be renumbered exactly like the baseline.

Deleting a folder asks the user first, and that question lands in the platform's message list. CheckMessages would otherwise treat it as a refusal or warning and fail the case. So before checking, I strip messages added during this case that begin with "Ordner löschen", and leave everything else to be reported as before. The entry case asks no such question and stays unchanged in that respect.

For verification, each of the four cases has to report bOk true, meaning DeleteItem returns Saved on every run, and matching digests. No unexpected messages may remain. The non-first variants should also show that the trash table existed before timing began. That way the difference between the two variants isolates the table's creation.